Every running hardware PWM channel currently costs its own detached watcher process, which listens under a per-channel name and switches the channel off when the starting process dies or a newer start asks it to. That is one extra process per channel, and a start can block on the export wait and the old watcher with no overall time limit. I want channels watched the same way as the other held resources, by one shared long-lived helper, with starts bounded by the caller's deadline, and with a way to switch a channel off, whoever started it, when something else takes its pin over.

Today startHardPWM first dismisses any earlier watcher through askOwner with ASK_TAKE under pwmWatcherName. It then exports the channel, writes period and duty, and calls startWatcher. startWatcher makes a socketpair, listens at the channel's name, opens the enable file and forks "varnel-pwmwatch" through startDetached. watchChannel polls the pair and the listening socket. When the pair closes or a take request arrives, it writes "0" to enable and exits. isHardPWMRunning checks that our end of the pair has not seen hangup, and stopHardPWM dismisses the watcher only while that end is quiet.

The problem is the model, not any one line: one process per channel, a listening socket per channel, and no deadline anywhere. exportChannel loops on nanosleep for EXPORT_WAIT_MS one-millisecond ticks no matter what the caller can afford. Now that a keeper process holds GPIO lines and watches registrations, the watching can move there. The keeper keeps a WATCHED item with the channel's enable fd and the registration's connection, and switches the channel off when that connection ends.

So the start becomes: ask the keeper to UNWATCH the channel, which switches off whatever earlier watch there is. The reply is ignored, since usually there is nothing to drop. Then export, configure, open enable and keep it in pwm.enable, and register a WATCH passing that fd. Only after that, enable the channel. That order matters: once "1" is written, the channel must already end with this process. I am pulling the period and duty logic out into configureChannel so startHardPWM reads as that sequence. The logic stays the same: switch off, write the period, and on EINVAL clear the duty and retry.

exportChannel gets the caller's Deadline. The udev wait keeps its own EXPORT_WAIT_MS budget, but each 1 ms pause goes through pauseWithin(d, 1), so whichever runs out first ends it with ETIMEDOUT. The check runs once before any pause, so a channel that is already usable succeeds even on a spent deadline. On any failure, startHardPWM now always calls stopHardPWM and then switchOff. stopHardPWM copes with partial state: it writes "0" through pwm.enable if that is open, ends the registration if there is one, then closes and resets both. isHardPWMRunning requires a live registration (isRegistered) plus enable reading 1.

The new switchPWMChannelOff lets whatever takes over a pin turn off a channel it never started. It does so only if the channel directory exists, so an unexported channel is not exported just to be disabled. The header has to change with this: HardPWM drops link and gains enable and a Registration pointer, deadline.h comes in, and start takes a Deadline. Every caller of startHardPWM needs a deadline, and the pin takeover path needs to call switchPWMChannelOff; both still need a look. Includes of detach.h, owners.h, poll.h and sys/socket.h go from this file, and pwmWatcherName may then have no users left.

Tests should pin down several things. A started channel is switched off when the starting process is killed. A second start from another process first switches the old one off and then runs. A start against a short deadline fails with the channel off and no leftover watch. A failure after export leaves enable at 0. switchPWMChannelOff on an unexported channel does nothing. isHardPWMRunning turns false once the keeper has dropped our watch. I also want a check of what stopHardPWM does to the channel after a newer start has taken it over, because stop now writes "0" through its own enable fd without first checking the registration.